The new farm risk simulation needs per-unit revenue guarantees that match the rating results exactly, down to the same rounding. Today that calculation is written inline inside the unit results code, so any other caller would have to copy it and could drift from it.

Right now unit_results computes row.revenue_guarantee inline. It takes the integer coverage level, divides it by 100.0, multiplies by inputs.price for the crop and by unit.aph_yield, then rounds to 2 places with round_to_places. The risk side now draws harvest prices and unit yields per season for a risk_farm. It will probably need the same guarantee to judge each draw, and a second copy of this formula would be a quiet source of mismatch.

So I am moving the formula into a small rating/revenue_guarantee.h with a unit_revenue_guarantee(coverage, price, aph_yield) function, and unit_results calls it. I prefer a free function taking plain numbers to one that takes policy_inputs or the unit, because the simulation has its own farm structures and should not have to build rating frames. The behaviour must stay identical. That means the percent is divided by 100.0 as a double, not as integer division, and the result is rounded to cents. A test should check the shared function against the old inline result for typical coverages, and check that the rounding lands on cents. The helper's source also needs adding to the build.